The egg layout struct keeps its own copy of every locator field: description, name, set A/B, attribute and tips positions and lengths, plus tip count. These duplicate what the locator writer already takes. Building a locator file in the sample game means copying each field across by hand. Any new locator field has to be added in both places. The duplication should go, so an egg's layout can be handed straight to the locator writer.

Right now EggLayout declares locDescPos, locDescLen, locNamePos, locNameLen, locSetBPos, locSetAPos, locAttrPos, locAttrLen, locTipsPos, locTipsLen and tipCount (defaulting to 6), then eggSize. locatorFile in the sample game copies each of those into a LocatorValues one by one before calling surveyedLocatorFile. The two structs describe the same thing, and the copy is where drift would creep in.

I'll make EggLayout inherit from LocatorValues and keep only eggSize as its own member. That means this header includes files/breedresources.h, and the sample game file can drop its own include of it. locatorFile can then pass eggLayout(...) straight in, since it binds to the base. I'm choosing inheritance over a member so the existing l.locDescPos-style access still compiles everywhere. I still need to check that LocatorValues' defaults, especially tipCount, match the old ones, probably 6. Existing sample-game tests comparing the generated locator bytes should pin down that the output is unchanged.